The source factory still treats its WAV, MP3 and QuickTime source classes as optional. If a header is missing, it quietly builds nothing, and that shows up only as a vague "failed to open" error. All three sources are now present, so the factory should always create the right one for each file. The CLI play and info commands also need to work with WAV and MP3 files on machines that lack the media toolbox.

At present the file tests each of the three source headers with `__has_include` and sets a TUNARA_HAVE_* macro when a header exists. For "wav" it returns a `WavSource` only when that macro is defined, and "mp3" works the same way. Any other name falls through to a `QuickTimeSource` or to nullptr. That was useful while the sources were still being added one at a time. Now that every header exists, the guards only hide mistakes: a misnamed include or a broken include path would compile cleanly and return nullptr at runtime. So I want plain includes and direct construction, which turns a missing header into a build error. The `Override()` check stays first so tests can still inject a factory. The extension checks stay in wav, mp3, fallback order.

Once QuickTimeSource is always compiled in, anything that isn't wav or mp3 gets it, and that needs media services running. The CLI commands should start the toolbox only when a name might need it. For play that means checking whether any name is neither wav nor mp3. Playlist files also count, since they are not wav or mp3. For info it is the single path. Each command then stops the toolbox on every exit path, after the source has been reset. Tests should check that .wav and .mp3 give their own sources, that case is ignored, that unknown extensions give `QuickTimeSource`, and that an override still wins.